The unloader cannot be tested against real blocks taken from bigfile tablespaces. In a bigfile tablespace the rdba of each block holds the whole block number and has no file-number part. Real 23ai Free block dumps exist for this case: one table with clear capdata rows, and one with TDE-encrypted columns. There is no check that rows come out of either one. The unloader should read rows from such blocks when the shell has bigfile mode on (SET BIGFILE YES). Encrypted columns should come out as their stored bytes. This guards bigfile support against regressions.

The test helper openBlockFile forges a data file, using forge::FileSpec, with a name, an rfn, a byte order and 8 blocks. It writes the given block at block 5 behind a file header and then opens the file in the UnloadShell. It has no way to mark the file as belonging to a bigfile tablespace. A bigfile block uses its whole rdba as the block number, so a real bigfile block placed in a smallfile-style file would probably be read with the wrong file and block split. The unloader would then reject the block or skip it.

I will add a defaulted bigfile parameter to openBlockFile. When it is true, the helper sets spec.bigfile so the forger lays the file out to match. It also sends "SET BIGFILE YES" to the shell before the file is opened, so the unloader reads rdbas the same way. Because the parameter defaults to false, every existing caller keeps its present behaviour. I considered a separate helper, but that would copy the forging code for the sake of one flag. FileSpec probably needs a bigfile field, and the forger has to honour it. Both of those still need a look.

The new test loads two 23ai Free dumps from blockDumpDir. If either is missing it skips, as the other real-data tests do. It takes the object id from the block itself with txnSegObj instead of hardcoding it. For the clear block, the test unloads three VARCHAR2 columns and one NUMBER. It pins the exact row text "Capdata|SA|9 rue de la porte de Buc Versailles|78000" with CRLF, using rowsOf.

For the encrypted block, the content cannot be decoded. The test declares the encrypted columns as RAW and checks only that the "Sucessfully unload 1 rows" message appears. That shows the block is found and parsed under bigfile addressing without asserting any ciphertext. Each case gets its own ScratchDir and shell, so the bigfile setting from one run cannot leak into the other. The FILE clause is left out of UNLOAD, which fits bigfile, where there is one file per tablespace.